The host-event sender on AudioEffectX is currently virtual, so it takes a slot among the virtual operations. It should be a plain wrapper. Code holding a plug-in as AudioEffectX must always reach the host through audioMasterProcessEvents, even if the plug-in declares its own function with the same name.

Right now sendVstEventsToHost is declared virtual next to processEvents. That gives it a slot among the virtual operations. It also means any plug-in that defines a function with that name and signature silently overrides it, so a caller holding the plug-in as AudioEffectX can be cut off from the host. My plan is to move the declaration to the end of the class as a non-virtual member, keeping its contract: it sends audioMasterProcessEvents and returns true when the host answers 1. A derived function with the same name then only hides it for callers using the derived type. The other virtuals keep their relative order, and I only move the declaration, so the definition should be fine as it is. Derived classes marking it override would break, so those still need a look.

The test should pin down the hiding case. A probe subclass declares its own sendVstEventsToHost that returns false. I call the function through an AudioEffectX reference, with the scripted host answering 1. The call must return true, and the host must record exactly one audioMasterProcessEvents call.